When a caller asks for a picture to fit a small rectangle, as for thumbnails, only the JPEG importer decodes it at reduced size. PNG, TIFF and GIF are decoded at full size and shrunk afterwards, which costs time and memory for large files. Every importer should return a picture reduced by a whole factor, each pixel the average of its block. All importers should open files the same way. A picture that is too big to load should get its own message instead of the generic "open failed".

Today `ChooseScale` works out the fit itself. It reads the `QrDecodeRect` from `options` and gives up on a null rect or a non-positive box or image size. Otherwise, if the image exceeds the box, it scales whichever side overshoots the box proportionally more to the box, keeping at least 1 on the other side. It then picks the largest of 8, 4 and 2 whose rounded-up reduction still covers that fit. The other importers now need the same fit, so I am moving it into a shared helper in `plugins/common/reduced_picture.h` rather than copying it. JPEG still picks only among libjpeg's 8, 4 and 2 denominators, because it reduces through DCT scaling and cannot take arbitrary factors. The helper has to match the old rules exactly: leave the scale at 1/1 when it refuses, compare `w * bh` against `h * bw`, and clamp to at least 1. Otherwise JPEG thumbnails would change size without anyone noticing.

The `fopen` call becomes the shared open routine so that every importer treats paths the same way, probably including non-ASCII names. I still need to check that it returns a `FILE*` that the unbuffered setup after it accepts. The new test covers PNG, TIFF and paletted, grey, alpha and interlaced sources, plus interlaced and non-interlaced GIF. It requires a factor of at least 2, output sizes of ceil(w/f) by ceil(h/f), and each pixel within 1 of the block mean of the full decode. JPEG is left out of it because it reduces only by 8, 4 or 2 through DCT scaling. The UI side also needs a message for the too-large code.